The open-play-save benchmark writes each round's edited mailbox back over the fixture file it reads from. Later rounds therefore start from mail already changed by earlier rounds, so the rounds are not measuring the same work. Every round should open the original, unchanged mail.

Today `MailboxFile` creates a temporary folder with `mkdtemp`, writes `mailbox.json` there, and keeps its location in `path`. In `OpenPlayAndSave`, each round plays the editor actions, calls `mail->Save()`, and then `host::SaveMailboxFile(*outlook, file.path)`. That overwrites the fixture. The next round probably loads from `file.path`, so it sees mail that the previous play has already changed. Its timing and the held-bytes peak then drift as the content grows or shifts.

I still want to keep the save step, because saving is part of what is being measured. So I'm giving `MailboxFile` a second path, `saved`, which points to `saved.json` in the same temporary folder, and sending the save there. Re-creating the fixture before every round would also work, but it would add setup work inside the timed loop. Since `saved.json` sits next to `mailbox.json`, whatever removes the folder should clean it up too, though the teardown still needs a look. A check should confirm that `mailbox.json` is byte-identical after several rounds.